The generator produces repeated street names (the same name under the other "Rua") and repeated neighbourhood names only by 5% chance. A small sample can therefore end up with no duplicates at all. Every run, whatever its size, should contain at least one of each.

Right now Streets reuses an earlier name when names is non-empty and a 5% roll succeeds. Neighbourhoods picks an earlier name, from id 2 on, on the same 5% chance. With few rows it is likely that neither roll ever succeeds, so the duplicate cases never appear in the output. The attachments generator has the same gap, and there I make sure the first item of each kind is always present. Here I make the last id force the duplicate path instead: id == ctx.size.streets, and likewise id == ctx.size.neighbourhoods. By then earlier names exist to pick from. The random roll stays for the other ids, so they keep their 5% chance of a duplicate.

For the neighbourhood, the last id falls into the forced branch only when it is not 1. If the count is 1, the id == 1 branch ("Centro") comes first, so no forced duplicate is possible. For streets I tighten the guard from !names.empty() to names.size() > 1. I should check whether this guard is really needed, or whether the picker and the count of names interact in some way I haven't confirmed.

A test should pin down that a run with small sizes contains at least one repeated street name and one repeated neighbourhood name.